We need a way to check that a user-supplied SQL statement actually runs on the current database (SQLite, PostgreSQL or SQL Server) without any risk of it changing data. Today the only way to find out whether a statement is valid is to execute it, so a mistaken UPDATE, INSERT, DELETE or CREATE TABLE would really modify the database. The wanted behaviour: a query simply succeeds; a write, DDL or a faulty statement raises DbError; nothing is ever left behind; and the connection stays fully writable afterwards. Trying a statement inside an open transaction should be refused.

Right now Connection offers execute, scalar and query, and every one of them commits whatever it runs, so validating a statement means running it for real. The code already keeps its own transaction bookkeeping in m_transactionDepth, with rollback() and runPlain() for raw control statements. I'd like to reuse that machinery instead of inventing a second one. The plan is to open a transaction by hand, set the depth to 1, run the statement through query(), step one row, and always roll back from a qScopeGuard, so the rollback happens both when query() throws and when it returns normally.

A rollback on its own still lets a write succeed, and the spec says writes must fail. So each backend needs its own guard. PostgreSQL has BEGIN READ ONLY. SQLite has no read-only transaction, so I switch PRAGMA query_only on after BEGIN and off again in the guard. SQL Server only gets BEGIN TRANSACTION here, which means its write protection depends on the rollback alone. I should check whether the backend-specific tests expect a failure there. The test rows that expect writes to fail probably only hold on the first two backends unless something else covers SQL Server. Nesting inside an existing transaction would make the rollback ambiguous, so tryReadOnly throws DbError whenever m_transactionDepth > 0.

Edge cases: the PRAGMA reset has to run even after the statement fails, which is why it lives in the guard together with the rollback. Errors thrown inside the guard are swallowed, since a broken connection will fail its next statement anyway and throwing from a destructor is not an option. A syntactically faulty statement has to land in the same DbError path. DDL matters too. On SQLite and PostgreSQL a CREATE TABLE is transactional and blocked by read-only mode, so the table must not exist afterwards.

The test seeds one row in smLinkAddress, then tries a data-driven set of statements: a select, an update, an insert, a delete, a create table, and a misspelled SELEC. For each it checks whether tryReadOnly threw, as expected. After that it checks that transactionDepth() is back to 0, the row count is still 1 and the name is still "kept". It also confirms that an ordinary UPDATE now affects one row, which proves query_only was reset, and that selecting from qzTried throws, which proves the created table was never kept. The header also needs the new declaration and a comment stating the contract.